The exported C functions in the database wrapper (db_open, db_close, db_mprintf, db_vmprintf, db_free) repeat their return and ownership contracts in comments at the definitions. Those copies can drift from the documented interface. Each contract should be stated once, where callers read it.

Today each exported definition carries a comment restating its contract. db_open returns a handle to be closed with db_close, or null with the reason in db_err_msg and nothing left open. db_close passes sqlite3_close's result through. The printf pair returns text that db_free releases, and db_free ignores null. Other entry points in the project follow the same pattern, and some of those comments already defer to "the header" or tolmek_font.h, so the public header is probably meant to be the single place for these contracts. Two copies are worth having only while they agree. I'd rather delete the definition-side copies than keep them in sync. First I need to check that the header states each of these points, including the handle surviving a nonzero close and null being ignored by db_free, and move over anything it lacks.

The comment inside db_open about refusing a null path explains why the code does that, not what callers get, so it stays. No behaviour changes. Tests should still confirm that db_open returns null with a message on failure.